The interface name ("USB", "LAN", "Serial") is spelled out separately in several places: the identity JSON, the fleet report and the information panel. They already disagree on unknown kinds. The fleet report calls anything not LAN or USB "Serial". Every consumer should name an interface the same way, from one source.

In this file, IdentityJson uses a file-local InterfaceName switch. It maps Usb, Lan and Serial to their labels and returns nullptr otherwise, which becomes a JSON null. Another file has its own InterfaceName with the same switch, but its default is kUnknown. The fleet listing uses a ternary chain instead, so None or an out-of-range number read from the settings file is reported as "Serial". That is the real defect. Three copies of the same mapping drift apart.

I'll put one inline function next to the InterfaceKind enum, in the header that documents how the kind is stored. It returns nullptr for None or unmapped numbers, so callers choose their own fallback. Here that means dropping the local helper and keeping the null-in-JSON behaviour. The other InterfaceName wraps it and keeps kUnknown, and the fleet entry emits null rather than a false "Serial". A test should check that a None or unmapped kind gives null in both JSON outputs.